The test InTheParentEndsAChildThatIgnoresIt sometimes fails under Wine. Wine occasionally delivers the same console control event to the parent twice, and each delivery prints its own report line. The test should tolerate a repeated report while still rejecting any other unexpected output.

Right now the test accepts only two exact outputs after stripping carriage returns. One is the child's "ctrl_c_ignored: ignored event 0" line alone. The other is that line followed by one "console_parent: event 0, unpack directory gone" report. The bare child line is valid because the parent's main thread may exit before the reporting handler writes. When Wine calls the parent's handler twice for the one event, the report appears twice, and the equality check fails even though nothing went wrong.

I don't want to loosen this into a "contains" check, because that would hide stray or garbled output. Instead I'll assert that the output starts with the child line, then strip report lines from the front one at a time and count them. After that, nothing may remain, and the count must be at most two. That keeps zero reports valid, since the process can end first. It allows one or two reports and fails on three or on any trailing junk. The exit code and directory-removal checks stay as they are. I'll also add a comment explaining the double delivery.